The tool can encrypt, decrypt and dump definition files and show saved registry keys, but it cannot run a balance script. To see why a script returns the wrong balance or fails to load, you have to run a full check in the program and then read the log. I want a `script` command that takes a stored script (encrypted by default, or plain with `--plain`) and a function name. Optionally, `--arg-file` gives it a saved page as the argument. The command should run the function the way a check does, write alerts and errors as log lines, and print what came back in a form tests and scripts can read.

Today the tool handles `encrypt`, `decrypt`, `dump` and `reg`, and each answers `--help` with its own usage text. A balance script only runs inside a real check, with `AlertItem` present as a named object and the fetched page passed in as the argument. So the only way to watch one run is through the program and its log. The new command should reuse the same pieces a check uses: the script engine host, the `AlertItem` script object over a `TAlertItem`, and the definition passphrase for decryption. That way what the tool shows is what a check would see, not a second interpretation.

For output, I'll keep two channels apart. Standard error gets the log lines exactly as the program's log writes them: a formatted date, then ": ", then the message text, ending in CRLF. The alert message (1032) and the script error message (1031) come from the same message table, so a test can match the tail against what a user sees in the real log. Standard output gets one JSON object with `loaded`, `called`, `result` and `info`. Because `info` comes straight from the alert item's map, names come out in ascending order however the script registered them.

I'm choosing a plain JSON line over something prettier. It is easy to check byte for byte in a test and easy for other scripts to parse, and the tool already has JSON helpers. Exit codes follow the existing pattern. A usage mistake such as a missing FUNCTION gives 1, and an unreadable script or page file gives 2. I'll use 3 when the script fails to load or the call fails, so a caller can tell "the script is broken" apart from "I pointed at the wrong file". I'll refuse `-` as the script path, since standard input makes little sense for something also named in log lines by its base name.

Edge cases matter here. The stored text ends at the first zero byte, as definition files do, so I cut it there after decrypting. Page bytes go in as they are, including bytes that aren't valid UTF-8. The test uses "Caf" followed by a UTF-8 é and a stray 0xFF, and expects the script to see a length of 5. That pins down how the argument reaches the engine. Member names resolve regardless of letter case, so `registerinfo` and `RegisterInfo` must both work. A number passed to it is stored as the engine's text form, so 2.5 becomes "2.5". A function that doesn't exist should give `called: false` with exit code 3 and no error line at all. A syntax error should give `loaded: false`, with the engine's line number, character position and source text in the error line.

Besides the command itself, the top-level dispatch and help have to know about `script`. The help loop in the tests then needs it added, so that `script --help` is checked to print "tallyglass-tool script".

The test should write an encrypted script that alerts, registers two info values out of order with mixed-case method names, and returns a multi-line string. It should check the exact JSON, that exactly one stderr line appears, and the tail of that line. It should then cover a plain script with a syntax error, including the error text, line 2, char pos 10 and the source. It should also cover a script that lacks the function, a missing script file, a missing page file, and a call with too few arguments, each with its expected exit code.